The heartbeat interval read from the `[status]` `interval` key in uinfo.ini accepts any positive number. A very large value means a station is reported offline only hours after it actually stopped. At around weeks, the heartbeat timer itself overflows. The interval should never exceed one hour.

Today `StatusSetting::intervalSeconds` parses the `interval` value with `toInt(&ok)`. It returns the number when parsing succeeds and the result is above zero. Otherwise it falls back to `DefaultIntervalSeconds`, which is 60. There is no upper bound, so something like 2000000 goes straight through. Offline detection then lags badly. The beat's timer probably counts in milliseconds, so at weeks it overflows.

I could treat oversized values as invalid and return the default. Clamping to the maximum is better, because it keeps what the user asked for, a long interval, just limited to something sane. I'll add `MaxIntervalSeconds` = 3600 beside the default in the header and apply `std::min` only on the accepted branch.

Zero, negatives and non-numeric text still get 60. A number too large for an int, such as 99999999999, fails `toInt`, so it also gets 60 rather than 3600. The test should cover exactly these cases: a normal value (30), 0, -5, text, 2000000 clamped to 3600, and the int-overflowing string.